In the telephone expense list, a bill can only be opened by double-clicking its row, so someone working from the keyboard has no way in. Enter (either the main Return key or the keypad Enter) or F3 on the selected bill should open it in the bill entry screen, just as a double-click does. The heading row and empty rows below the list should open nothing.

Today openRow reads the bill number from BillNoColumn and gives up only when the row is below 1 or the text is empty. Row 1 is the heading, so that guard lets it through. The heading cell probably holds a caption, which would then be passed on as a bill key, and rows past lastRow are rejected only because their text happens to be blank. I want openRow to accept only rows 2 through lastRow, check that before it reads the cell, and still skip an empty key. Then every path into it, the double-click and the keys, refuses the heading and the filler rows the same way.

For the keys, I'll add F3 to setFunctionKeys next to F5, F2, F11 and F9. For Enter I'll override previewKey, using isEnterKey so both Return and the keypad Enter count, and act only when the target is FbTelephone or inside it, so Enter elsewhere on the screen is left alone. Both go through one openCurrentRow. It maps the grid's zero-based currentIndex to openRow's numbering by adding one, and does nothing when no cell is current. The header needs the new protected override and a private openCurrentRow. The test should select a data row and press Return, select another and press F3, then select the heading and press keypad Enter. It should expect exactly the two bill keys, in that order.